`qjig start` accepts the mode list's first item, which is only a prompt and not a real mode. The main window's Start does nothing on that item. The CLI should reject it with a clear message. Its "unknown mode" list should also stop offering the prompt as a choice.

Today cmdStart checks the given mode against every entry of kModeItems, including kModeItems[0]. That first entry is the prompt text of the mode chooser. So the prompt passes the "known" check and goes on as if it were a mode. The window's Start ignores that item, so the CLI should not run anything for it. The error path has a related flaw: when it lists the valid modes, it prints the prompt as one of them, which invites the same mistake.

I want a separate early check for the prompt, before the known-mode loop. That way the message can say what happened ("is the prompt, not a mode") instead of just "unknown". It should list the real modes and return kMisuse. Both listings skip entry 0. The skip compares the pointers to kModeItems[0], which picks out entry 0 only if no other entry is the same pointer. That probably holds, but it is worth a look. A test should check three things: passing the prompt string exits with kMisuse and prints the right message; an unknown mode's list leaves out the prompt; real modes still start.